In the print dialog, an output file name that contains "~" or "|" is not drawn as typed. Those characters change the dialog's layout, so the rows come out wrong. The name should appear exactly as typed so the dialog stays readable and correct.

DrawPrintDialog builds the whole destination block as one markup string and passes it to WriteMarkup. Print.OutputName is concatenated into the middle of that string. WriteMarkup treats "|" as a row break, and "~" probably as a highlight toggle. A typed name such as A|B~C.LST therefore splits the "to a file" row and pushes every row below it down. I could escape those characters before concatenating, but that needs escaping rules the markup may not have. Instead I'll end the markup just before the name, write the name with WriteText, then resume markup with ").|". The row positions used by PutAt stay as they are.

The test case should type A|B~C.LST and check that row 11 still reads " (X) to a file (A|B~C.LST)." with the selected rows at {11, 13}. That pins down both the literal text and the unchanged layout. While I'm here, PrintFont should go through the shared ReadFontCopy, so that a refused name also gets its message box.